When an operator has switched to another language, such as German, message boxes still show Qt's own button captions like "Yes", "No" and "OK". The rest of the login screen follows the language, so these buttons look out of place. The buttons should use the current language's texts for Yes, No and OK.

Today MsgBox in base builds a QMessageBox and sets either Yes|No or Ok as its standard buttons. It never touches their captions, so they keep whatever Qt provides. The base layer cannot look up language texts itself, because the language layer sits above it. The keyboard and the error sentences already solve this with a hook that the language layer installs in InstallLanguageHooks. I'll follow that same pattern. Base gets a plain function-pointer source that is stored atomically and maps an answer (vbOK, vbYes, vbNo) to a caption. Before exec, MsgBox asks it for each button and leaves the button alone when the source is unset or returns an empty string. On the language side, MessageButtonCaption maps the answers to texts 251–253 through LookupText, catches any failure and returns empty, so a broken language file still leaves Qt's captions in place.

The test sets the language to Deutsch and intercepts the modal box with whenModal. It collects every button caption and clicks No. It then checks that MsgBox returns vbNo and that the sorted captions are exactly "&Ja" and "&Nein". The language is restored to English before the comparison so a failure does not leak into later tests. That needs Class_Language, QAbstractButton and QMessageBox includes.